Three parts of the list run misbehave. First, while Make list walks a folder, or while an aborted walk is still unwinding, a double click or Enter on a file in the file pane can load that file's description into the editor in the middle of the run. Second, closing the main window while the list title box is up does not cleanly call the run off. Third, choosing an existing web page as the list file is treated like a text list, although a page cannot be appended to. Each of these should behave predictably.

The run lets events through while it works: the onYield hook fires during the walk, and the file pane stays usable then. The pane's double click and Enter load the chosen file's description into Text1. Probably nothing in that path checks whether a list run is in progress, so a pane action taken between two yields writes into the editor that the run reports into. The same can happen after Abort, when the window is usable again but the walk has not finished unwinding. I want a guard at the point where the pane asks for a load, one that covers the running state and the unwinding state alike. Blocking the pane's signals would not do, because the pane has to stay usable.

The title box is a modal dialog with its own event loop, and the list file is already open while it is up. If the user closes the main window at that point, the run should end as if it had been called off. Nothing more is written, the list file is closed, the title box goes away with the window, and shut-down runs as it does after Exit, so the settings file records the current folder. The trap here is the nested loop: when the box returns, the run must not carry on writing into a window that is closing. I need to check how the close event interacts with the run's state. That means the listRunning and busy flags and listFilePath, all of which must be clear afterwards. I also need to make sure the box itself is closed and not left waiting for an answer.

A web page is a single document, so the "File exists, append?" question is wrong for it. When the chosen page already exists, I want a replace question instead. It starts with the page's path on its own line and says the old page will be kept as its backup path. When a backup already exists, it also says the new backup takes the place of the old one. Replace moves the old page to the backup, writes a fresh page that starts with the doctype, and then asks for the title. Cancel leaves both the page and any earlier backup untouched, asks for no title, clears listFilePath and restores the button text to "&Make list".

Order matters in two places. The replace question has to come before anything touches the page or the backup. The title must not be asked after a Cancel. After a replace, the launcher should open the page as usual.

For the first test I want a real walk over a tree that holds a zip with a description. During one yield I act on the pane directly; on a later yield I click Abort first and act while the walk unwinds. Each time I click, double click, set the current index and press Enter, and Text1 must stay empty. At the end the text is the done message and the window is idle.

For the close case I want the real title box rather than a scripted answer. A timer finds the visible Form4, confirms the list file is open by looking at /proc/self/fd, and closes the window. After that the list content must be unchanged, no descriptor may remain open on it, the launcher must not have opened anything, and the settings file must hold the root.

For the web page I want four rounds in turn: cancel on the first page, replace, cancel once a backup exists, and replace again. Each round checks the wording of the question and the contents of the page and the backup. The launcher should end up having opened the page exactly twice.